The two result marshalers, one for the remote path and one for the in-process path, each carry their own copy of the same wire logic: an int32 code followed by the message. Only the way the message text is written differs between them, yet the read and write routines are written out twice. A fix to one, such as keeping the target value untouched until both fields have been read, can silently miss the other. I want the code-then-message layout defined in one place for both, with each marshaler's sizing and message encoding unchanged.

Today ResultRemoteMarshaler and ResultMarshaler both derive straight from ICustomMarshaler<Result> and each hold a BasicMarshaler<int> for the code plus a text marshaler for the message. That is a StringRemoteMarshaler in the remote one and a StringMarshaler in the other. BytesToCpp reads into locals and only then assigns Code and Message, and CppToBytes writes code then message. Those bodies are the same apart from the text marshaler's type. The real differences are sizing and construction. The remote one throws from GetBufferSize and computes GetBufferSizeForRPC as 4 plus the message's RPC size through CheckedSize. The local one reports 28 and needs a ByteArrayFactory to build its StringMarshaler.

Since the text marshaler's type is the only thing that varies, I'll pull the shared part into a class template over Result and the text marshaler type. It will own the two member marshalers and implement BytesToCpp and CppToBytes once. A virtual text-marshaler interface would add indirection for no gain, and a free helper function would still leave each class declaring its own members. With a template base, each derived class keeps only what actually differs: sizing, and for the local one, construction.

The members have to be protected, not private, because the remote marshaler's GetBufferSizeForRPC reads the message's size through texts. Since the base depends on a template parameter, that access must be written as this->texts. The base gets a defaulted constructor for the remote case and an explicit one that takes a ready-built text marshaler. ResultMarshaler then forwards its factory by building a StringMarshaler and passing it to that constructor. If StringMarshaler has no default constructor, the defaulted one just goes unused on that path, which is fine. The comment on the base should keep the rule that read values are assigned only after both fields are read, so a failure partway through leaves the caller's Result as it was.

Everything visible from outside stays the same. IviErrorQueryResultRemoteMarshaler and IviErrorQueryResultMarshaler keep their bases by name. The 28-byte size and the throwing GetBufferSize are kept. The wire order is kept. Other Result types derived from these templates probably need no change, but it's worth a quick check for anything else that reached into the old private members.

For tests, the existing StringsAsCallerByteArrays case already round-trips an IviErrorQueryResult of -100 and "\"Command error\"" through the local marshaler. I'll tidy it so the string marshaler and the result marshaler share a single createByteArray lambda instead of two identical ones. The test should still pin the code and message coming back exactly. Ideally a remote round trip checks the same, and GetBufferSizeForRPC should still equal 4 plus the message's own size.